When two users open the same record and both save, the second save silently overwrites the first user's change. Before a save goes through, it should detect that another session has changed or deleted the row since it was read. In that case the save should be refused, nothing should be written, and the user should be told to reopen the record. To make this possible, the Oracle SQL helpers need to tell which columns an UPDATE statement sets straight from the row's own field values, such as "SET NOME = :NOME".

The save path runs the update object's modify SQL against the row without checking that the stored row still matches what was read. The plan is to re-read the row by its key with FOR UPDATE and compare columns. Only some columns should be compared: those the modify statement writes back from the row's own field, in the form "col = :col". A column set to an expression or to another parameter is not a field the user was editing in that sense. So the SQL helpers need to find the SET list's targets in an UPDATE and pick out the plain self-parameter assignments.

I use the existing token tools (nextSignificant, isNamePart, chainAt) rather than a regex, because the tokenizer already handles comments, quoted identifiers and qualified names like "e.col". I track parenthesis depth so that commas and WHERE inside subqueries or function calls do not start or end an assignment. After a depth-0 SET or comma, the next name chain is a target, and I skip to its last part. A depth-0 WHERE stops the scan. Anything that is not an UPDATE yields no targets.

For each target, the following tokens must be "=", then a Parameter token whose name equals the column's identifierName case-insensitively, then a comma, WHERE or end of statement. That last check excludes cases like ":NOME || 'x'". Size bounds are checked so a truncated statement does not index past the end. The column name is returned as Oracle names it. Tests should pin down a qualified target, quoted names, a parameter whose name differs from its column, an expression after the parameter, a subquery value containing commas, and a non-UPDATE statement returning nothing.